The firmware update path has no tests against boot loaders that misbehave, such as one that drops the connection, NAKs a line, or never finishes a write. The simulator is gaining fault modes for this, including one where the boot loader reports status 2 (WRITING) for ever. Both the vantorctl firmware end-to-end tests and the firmware_window UI test need to run against these faults. Each of these suites needs its own loopback addresses so that it can run alongside the other suites without colliding with them. The address table must stay consistent.

This table gives each test suite that talks to a simulated device over loopback its own `LoopbackRange`: a label, a first and last address, and for some an optional lock such as `kLock201Up`. Ranges I know are taken include `kSimSocketTest` at 201–215, `kFirmwareE2e` at 210–213, `kFirmwareWindowSim` at 214–215, `kFirmwareBench` at 216, and `kTerminalE2e` starting at 220. So 217 through 219 are free. Every range is also listed in `kAll`, and `wellFormed()` walks that array. It probably checks ordering and overlap, though I still need to look at exactly what it enforces.

The simulator is getting a `boot-stuck` mode next to `boot-nak` and `boot-drop`. New suites will use these modes: vantorctl firmware runs against faulty boot loaders, and a firmware_window UI run against the same faults. They need addresses of their own. I could squeeze them into `kFirmwareE2e` or `kFirmwareWindowSim`. But those share the 201-up lock and the 201–215 span with the socket test. Piling fault cases in there would serialise them behind that lock, and they would also collide with the healthy firmware runs that use the same addresses. A separate range keeps the fault suites independent.

I am adding `kFirmwareFaultsE2e` at 217–218 for the end-to-end suite, which gets two addresses, and `kFirmwareWindowFaults` at 219 for the UI run. Neither takes a lock, because nothing else lives in 217–219. I am grouping them with the other fault suites, just before `kHostileDeviceE2e`. The easy thing to forget is `kAll`. A range that is left out of it is never seen by `wellFormed()`, so an overlap would go unnoticed. Adding two entries makes the array reflow, which is just formatting.

What needs pinning down is that `wellFormed()` still holds with the two new entries, presumably through its existing static or unit check. It should reject any overlap with `kFirmwareBench` at 216 or with `kTerminalE2e` at 220. The fault suites themselves should bind only within their assigned ranges. The FaultSet test also gains a check that `boot-stuck` appears in the mode help. Whatever build or CTest wiring hands these ranges to the new tests still needs a look.